The simulator's program decoder keeps its own private list of instruction names and matches a line's first word against it exactly. The rest of the tool already decides what kind of instruction a line is in one shared place, so the two can disagree: a line the editor or compiler treats as a given instruction may be skipped or read differently when simulated. The simulator should recognise instructions exactly as the rest of the tool does, with one definition of the instruction set to maintain. The ops it produces for each instruction must otherwise stay the same.

Right now `DecodeSimProgram` skips lines starting with `*`, takes `FirstWord(line)` and runs it through `MnemonicOf`. That function walks a local `kMnemonics` array of 17 strings and casts the matching position to a local `Mnemonic` enum, with `Unknown` for anything else. The switch then builds `SimOp`s: loads and combine terms for LD/AND/OR and their NOT forms, stack ops, OUT/SET/RES with a device offset, OUTT/OUTC/CLRC with an index and preset, MCS/MCR and END. The enum's order depends on the array's order, and both are a second copy of knowledge the shared line classifier already holds.

The cause of drift is that second copy. I want the decoder to ask `ClassifyLine(line)` for the class and switch on the shared `kClass*` constants. The rest of the switch stays as it is; only the labels and the equality tests inside the cases change. The local enum, the table, `MnemonicOf` and the `<array>` include then have no users in this file and can go.

I could have kept the local enum and translated classifier results into it. But that keeps a mapping to maintain, which is what I want to get rid of. Switching directly on the shared classes is simpler. The decoder then cares only about the classes it can simulate. So the skip test becomes "class greater than `kClassEnd`", and the switch gets a `default: continue` in place of the old `Unknown` case.

That test carries an assumption I need to confirm in the classifier: every simulatable class must be numbered at or below `kClassEnd`, and anything past it must be something the simulator should ignore. If the classifier ever puts a non-instruction class below `kClassEnd`, or can return a negative value for unrecognised text, the `default` branch still drops it. That keeps the decoder from emitting garbage, but I should check the numbering anyway. The `*` comment check stays before classification, which is harmless even if the classifier also recognises comments. The classifier may also be more lenient than exact string equality, for example about case, spacing or other spellings. Where it is, the simulator now accepts the same lines the rest of the tool does, which is the point. Operand and preset extraction still go through `SecondWord` and `ThirdWord`, so those are unchanged.

Beyond this file, I need to check that the class constants and `ClassifyLine` are visible through an existing include. I also need to see whether `FirstWord` is still used here; if not, its helper or import can be trimmed. Nothing else in the decoder's output format changes, so the code that consumes `SimCode` should need no attention.

Tests should pin down that each of the 17 instructions still decodes to the same op kind, offset, count, index and preset as before. That includes the NOT and OR flags on terms, the continuation of an open combine, and the Nop drop when OUT/SET/RES has no valid device. They should also check that comment lines, blank lines and lines the classifier places past `kClassEnd` produce no op. Finally, a line the shared classifier accepts but exact matching would have rejected should now decode, so editor and simulator agree.